Closing the main window today ends the process while watch cycle threads may still be blocked in trade requests. Those threads are detached and keep using the pacer and runner, so both are leaked on purpose and never cleaned up. The watch threads should instead be stopped and joined in an orderly way when the window closes. A request that hangs must not delay exit noticeably. The window should also be able to show how long a pause requested by the trade service still has to run.

Right now main() creates the RatePacer and the WatchRunner with new and never deletes them. The comment explains why: the runner starts each cycle on its own detached thread, and those threads use both objects until the process ends. After application.exec() returns, main calls std::_Exit straight away so that no destructor can take the window or a library away from a thread stuck in a request. The runner is moving to a small pool of threads that it owns. It gets a Stop() that raises every cycle's stop signal, so a request in progress fails at once and a queued cycle is dropped, and then joins the threads. Its destructor calls Stop().

Given that, main can hold the pacer and runner as locals. The lambdas capture runner by reference. The order of declarations matters: the runner goes after the window so it is destroyed before the window, because cycles append to the window's list. I call runner.Stop() explicitly after exec() returns. I keep the fflush and _Exit anyway, because the hotkey thread polls the window until the process ends and is never joined, so the window's destructor must not run. I also wire setPauseQuery to runner.PauseLeft().

Tests should check three things. Stop must end every cycle blocked in a hanging search. Waiting cycles must be dropped without sending fetches. Start must return false after a stop, and a second stop must do nothing. A cycle whose search returns after a pause or a stop must send no fetch.